In the frequency plan window, several kinds of equipment are entered through a single text field. The user has to type a string like "iem:iem:robust:8:470-520; mics:zrq6930:16" following the NAME:PROFILE[:TIER]:COUNT[:STARTMHZ-STOPMHZ] syntax from the tooltip. That is easy to get wrong and hard to read or edit once a few groups are listed. Instead, each group should appear as a row with its own fields that the user edits directly. The groups should still be read the way plan --group reads them, and should come back in the next window as they do now.

Today m_groups is a QLineEdit. GroupsOf reads its text, simplifies it, strips spaces, and splits it on ';' into items that go one by one through ParseGroupAsked. Remember and Recall persist it like every other line edit: its text is written to the settings, and on the way back it is cut to 200 characters. The only help the user gets is a placeholder and a tooltip describing the syntax, and that is the real problem: a whole table of groups is squeezed into one free-form string.

I want to replace the field with a small table widget, CPlanGroupsTable. It has one row per group and offers a Text() and SetText() pair that produce and accept the same semicolon-separated form the command line takes. Keeping that text as the interface means GroupsOf, ParseGroupAsked and the error messages such as "Groups: no profile nope" stay exactly as they are. It also means the stored setting keeps its format, so a value saved from the old line edit should still load into rows. I could build PlanGroup objects straight from the cells, but that would create a second parse path beside the CLI's, and the messages about bad groups would drift. So GroupsOf just calls Text() and still removes spaces, dropping the simplified() call. Text() should probably come back already tidy, but I need to confirm that. The table needs a minimum height of about eight text lines, or the form layout will crush it.

Several other places change with it. Remember and Recall need a branch for the new widget type, since it is neither a QLineEdit nor a QComboBox. The Recall cap goes up to 2000 characters, because a few rows can easily pass 200 and cutting mid-group would bring back a broken row. The header swaps the GroupsEdit() accessor for GroupsTable() and forward-declares the class. The existing tests move from setText and clear to SetText, with SetText("") standing in for clear.

A new test should add rows using the table's add button. It should check the default names (the second row reads "group2"), then edit cells through their editors the way a user would. It should confirm that Text() matches the --group form, that a plan computed from those rows succeeds, and that a fresh dialog brings the same rows back. Edge cases are empty rows, a row with no range (which means the band), and text that does not parse being shown rather than lost.